The soak run and the recording test UI each build their own short comport timings field by field: 1 ms pauses and one wait value copied into every answer timeout. The two copies can drift apart. Both should get the same quick profile from one place, differing only in the wait length.

SoakTimings and ShortTimings fill a default TComportTimings the same way. SettleMs and SearchPauseMs go to 1, and EchoMs, ReplyMs, EraseByteMs, BlockAckMs and FinalAckMs all get one value: 400 for the soak, 300 for the recording UI. The only real difference is that number. If a new timing field is added to TComportTimings later, each copy has to remember it, or the new field silently keeps its slow default. So I want a static factory on TComportTimings that takes the wait in milliseconds. It keeps the meaning of "quick" next to the defaults it overrides, and each caller becomes a one-liner.

I'd rather not use a shared free helper in one test file, because the soak and the recording UI live apart, and the struct is the natural common home. The values have to stay exactly as they are now: 1 ms pauses and the given wait for all five answer timeouts. Nothing else in the struct should change. Other places that build similar hand-made timings probably exist and need a look. A small test should check that Quick(N) sets every answer timeout to N and both pauses to 1.